When a save fails, the user only ever sees the generic "the save failed" warning. A derived document often knows why, for example a read-only target or a file another program holds. It should be able to give that specific message in place of the generic one, so the user can fix the problem.

Today, when OnSaveDocument returns false, Document::DoSave loads kSaveFailed and, if that string is not empty, shows it with AfxMessageBox as a warning. It then returns false. The message is fixed inside DoSave, so no subclass can change what the user is told. I'll move those two lines into a new virtual, ReportSaveFailure. It takes the target path, and DoSave calls it at the same point. The base version keeps the current behaviour and ignores the path.

The other option is to make OnSaveDocument show its own message. That would cause double messages or a missing one. It is cleaner for the override to record why it failed, probably in a member such as saveError_, and then report that reason in its ReportSaveFailure override. The header needs the virtual declared next to OnSaveDocument. Tests should check that the generic text still appears for plain documents and that overrides replace it.